Items are identified by several unrelated numbering schemes. The profile uses change kinds 5 to 9, the double-play buttons use 0, 2 and 3, store goods use 0 to 4, and reward kinds use yet another order. Each place translates by hand, and the orders disagree: the holdings snapshot lists broom before clock. The profile's comments also spell out raw numbers, including "kind 6" for the purchase mission, which collides with the clock item's number. I want one shared item identity that every screen maps through, so that these orders cannot drift apart.

The profile header ties four stock fields to a bare number in its comments: eyeItems is kind 5, clockItems 6, broomItems 7 and bombItems 8, while reborn's 9 appears only in the item API comments. The comments on the item API repeat that table, and buyItems says it feeds "the item-purchase mission (kind 6)". Elsewhere, callers reuse the numbers on their own. The double-play frame keeps local kEyeItem = 5, kBroomItem = 7 and kBombItem = 8 next to its button kinds 0, 2 and 3. The shop adds goodsType to kRecordEyeItemsChanged. The reward layer has its own eye, bomb, broom, reborn, clock table. Holdings lists the items as eye, broom, clock, bomb, reborn. Nothing enforces any of these orders.

The fix is a single Item enumeration in a foundation header. It comes with kItemCount, a changeKindOf mapping to the profile's change kind, and converters from store goods and reward kinds that return an optional. Each screen then converts once at its boundary, and no one does arithmetic on change kinds. I keep the profile's API in change kinds rather than switching it to Item, so buyItems, addItems and takeItem stay as they are. The header comments here stop quoting numbers. Instead they point at the kRecordEyeItemsChanged to kRecordRebornItemsChanged range and at changeKindOf, and they name the purchase mission by its constant. "Kind 6" meant something different there than it does for the clock item.

Holdings and the result layer's items() should both move to the Item order: eye, clock, broom, bomb, reborn. Anything that indexes those arrays positionally still needs a look. Tests should pin down three things. First, changeKindOf should map each Item to the matching kRecord…Changed kind. Second, out-of-range store goods and reward kinds should yield no item. Third, Holdings::of should put clockItems in the second slot and broomItems in the third.